The progress box that runs the assembler and linker still takes the whole tool run as one command-line string, with the program and its arguments glued together. It reports through both a true/false return and a separate outcome out-parameter. The rest of the toolchain now describes a run as a program plus a list of arguments, so callers and tests have to rebuild strings just to hand them over. The box should accept that structured description and report a single outcome: the tool finished, or the tool could not start.

Today the test fixture's Command helper writes the unit, writes Tasm.rsp with WriteAssemblerResponse, and returns a flat string from AssemblerCommand(AssemblerPath(...), ShortExecutableDirectory(...)). The tests pass that string to RunCaptured along with a null parent, the message file and a title. They then check the bool it returns and the RunOutcome it fills in. The two always have to agree: true goes with Finished and false with NotStarted. That redundancy is the awkward part. The flat string is the deeper problem. Elsewhere the runner tests already cut such a string apart with section(' ', 1) to swap the program, which is fragile.

I will have the progress box run the same structured process value the runner uses. The caller constructs the dialog with its title and calls a run method that takes the process and the message path and returns the RunOutcome directly. I could keep RunCaptured and only change its argument type. But then the bool-plus-out-parameter pair would stay, along with a free function that needs a parent argument the tests only fill with nullptr. Returning the outcome from a method on the dialog is simpler to read and leaves one source of truth.

To build the process, the helper goes through the assemble build step. That step returns the tool path, the arguments and the response files to write. The helper writes the responses and wraps the path and arguments in the process value, leaving its remaining fields default. That keeps the test on the same path a real build takes, not on a hand-assembled command. The cannot-start case needs no response file at all: a process with only its program set to a missing tools/none.exe is enough. The Cancel test and any other test that uses Command will receive the new type, so they still need a look. The includes also gain the build-steps header and get re-sorted.

The tests should pin down four things. A tool that runs to its end yields Finished. Its "**Error**" output lands in the message file. No modal widget is left active afterwards. A program that does not exist yields NotStarted. The fixture's teardown check that no child process is left running keeps guarding both cases.